When a user tabs onto flat buttons, such as the "Template setting..." button on the options page, nothing visible shows that the button has keyboard focus. Keyboard users cannot tell where they are. Every focusable button across the pages should visibly show focus.

Today the options page builds templateButton_ as a plain QPushButton, then calls setFlat(true) and setAutoDefault(false). The FlatButton helper elsewhere does the same. A flat QPushButton in the current style probably draws no frame or focus cue, so its picture with focus looks the same as without. Patching each call site with a style sheet would spread the fix around and could drift between sites. I would rather have one CFlatButton class, declared in ui/flat_button.h, that is flat, is not auto-default, and paints its own focus indicator. Both the options page and the FlatButton helper then construct it. The header include has to go into each file. CFlatButton's own implementation still needs writing and a careful look.

A test should tab once so that WA_KeyboardFocusChange is set. It should then visit every page and check that each visible, enabled, tab-focusable button grabs a different image with focus than without. It should also check that it covered a meaningful number of buttons, so the test cannot pass by finding none.